The app crashes intermittently when thumbnails, the preview and an export are all resampling images at the same time. Concurrent image work must never crash the process, even if the widest shrinks get somewhat slower. Users lose their session and any export in progress.

Right now initImaging runs its setup once. It initialises vips, and it turns off the operation cache with vips_cache_set_max(0) so a file that changed on disk is not served from stale pixels. Vector acceleration is still left at its default, so resamplers go through liborc. In liborc 0.4.33, returning compiled code to the pool happens without the pool lock. If one thread frees a resampler while another compiles one, the pool gets corrupted and the process crashes. Thumbnails, preview and export run at once, so the race is a real one.

I can't make the caller serialise all resampling, and I can't make vips stop releasing code concurrently. The smallest dependable fix is to switch off orc entirely with vips_vector_set_enabled(FALSE) inside the same once-only init, before any worker starts. vips then uses its plain C loops. That costs some speed on wide shrinks but takes liborc's pool out of the picture. The function is declared in vips/vector.h, and that header depends on types from vips8, so it has to be included after vips8. A stress test should run many concurrent thumbnail, preview and export resamples and check that nothing crashes.